The CPR position decoding can only be used through the whole decoder. To decode anything, a caller has to set the decoder's current slot and frame and then pass the decoder in. That makes the pure arithmetic hard to test or reuse on its own. Global airborne pairs, surface pairs, local decodes, the reference rule and the jump filter cannot be checked against known frames or encoded positions without building a decoder and its state. I want the decode steps callable on plain inputs, each with a clear "no result" case. Track compression should also work on a single aircraft record.

Today `DecodeCprPosition` takes a `Decoder&`, reads `dec.Slot` and `dec.Frame` to find the aircraft and the reply, and does everything inside one call. That covers global pair decoding, local decoding, choosing a reference, filtering jumps, and building the text "*" or "B:lat  L:lon". `CompressTrack(Decoder&, int slot)` likewise looks the record up in `dec.Planes` and writes an info line through `dec.InfoOut`. So the header needs a forward declaration of `Decoder`, and tests have to poke `dec.Slot` or `dec.Frame.Time` before calling in. The coupling is the cause of the problem. The math itself never needs the decoder, only the halves, the parity, and a reference or receiver position.

I'll split the arithmetic into free functions on small value types, `CprHalf` and `CprPosition`. Each returns `std::optional` where a decode can legitimately fail. `CprGlobalAirborne` fails when the two latitudes fall into different NL zone counts or lie beyond a pole. `CprGlobalSurface` fails when the zone counts differ. `CprLocalNear` fails when the result is 180 NM (45 NM on the surface) or more from the reference, or comes out exactly 0 N 0 E. The reference rule and the jump filter become `CprReference` and `CprJumpAccepted`, taking a const `AircraftRecord&`. The record is the state they consult, so they need that and not the decoder. The surface decode takes the airport grid as a nullable pointer plus the receiver's latitude in degrees and longitude in radians, because it needs those to pick the hemisphere and quadrant. The header then forward-declares `AirportGrid` and `AircraftRecord` and no longer `Decoder`. A method on the decoder, probably a member `DecodePosition`, keeps the stateful orchestration.

`CompressTrack` becomes a pure operation on one record. The "Compress Track" info line moves into a `Decoder::CompressTrack(int slot)` wrapper that calls the free function, so the log output is kept. Callers that passed `(dec, slot)` need updating. Tests that set `dec.Slot` or `dec.Frame.Time` directly should switch to fixture helpers. The text output still needs a look, to make sure the member method builds it exactly as before.

Tests should pin down several things. The public guide example pair should decode for both parities: 52.25720/3.91937 with even newer and 52.26578/3.93890 with odd newer. Encoded pairs should round-trip in all four quarters of the globe and near the antimeridian, checking that the longitude wraps into -180..180. A pair straddling the 10.4705° zone boundary should come back empty. Compression should still keep points 0, 2, 4 and leave `TrackLast` at n/2+1.